The game's state is scattered across many separate globals: the slot tables for enemies, bullets, items and images, and scalars such as the dragon, growCounter, the beam and shield flags, level and score. Tests have to rely on a reset routine to put every one of them back to zero, and any global it forgets carries over from one test to the next. I want all of this state gathered into a single value that a test can replace wholesale to start from a clean slate. Every procedure, including the beam and shield code, should read and write through that value while keeping the game's behaviour the same.

Right now the energy beam and shield procedures reach straight into namespace-level globals. BeamTest and BeamOnEnemies read enemies[j] and dragon.x/y. BurnShot and BeamOnShots read bullets[l]. Running takes a charge from dragon.special. Energybeam and Energyshield step growCounter and flip beamRunning, shieldRunning and beamShown. The draw functions index images[6]. The header declares each of these as its own extern, and a ResetWorld function exists to zero them all for tests. That function is the weak point: each new global has to be added to it by hand, and nothing checks that it was.

I'm moving the whole set into one aggregate, a World struct, with a single extern instance named world. Every table gets a value initializer and every scalar gets a default: zeros, false, Difficulty::Easy, and Mode::Menu for mode. With that, `world = World{}` resets everything, and a field added later is covered automatically. The header's declaration of ResetWorld goes away. Its callers and its definition probably need a look so that they use the assignment instead.

I could have kept the globals and made ResetWorld thorough, or wrapped them in a namespace. Neither gives a single assignable value, and neither removes the hand-maintained list. Another option is passing a World& into each procedure. That would touch every signature, including ones that take an index such as BeamTest(j, …) and LaserHit(i), which is a much larger change than this one needs. A single global instance keeps the call shapes as they are, and the rewrite in this file becomes purely mechanical: each bare name gets a `world.` prefix.

Behaviour has to stay identical. BeamTest still skips a dead enemy, so a test against something destroyed earlier in the tick does nothing. BeamOnShots still looks at each shot once and burns it at every sample point it falls under. The beam still grows by 2 until Whole(dragon.x) + 10·growCounter reaches kBeamReach. The shield still counts up until growCounter passes kShieldTicks, and it still burns enemies within kShieldEnemyReach without scoring them. DrawEnergyshield still skips a shield that has just run out, where growCounter is 0. The tables keep their 1-based slot numbers, so entry 0 of each [1..N] table stays unused. The state dump shows those same numbers, and I'm leaving that as it is.

The other files in the project need the same rename. LifeController, Cheats, ResetGame, NewGame and HighScore all touch dragon, level, scores, difficultyHistory or mode, and the definition file has to define `World world;` in place of the separate objects. The defaults in World need checking against whatever ResetWorld used to set, so that program start and a reset still begin from the same values. A few lines go past the column limit after the prefix is added and get rewrapped.

Tests should pin down two things. First, after `world = World{}` every field equals its default: growCounter is 0, beamShown and shieldRunning are false, mode is Menu, and the tables are zeroed. Second, beam and shield behaviour matches the old behaviour. One useful case is setting dragon.special to 1, pressing Shift, and checking that special drops to 0, beamShown turns true, and growCounter grows by 2 per tick. Another is putting an enemy bullet within kShieldShotReach while the shield runs and checking that it is burnt.